When a clerk types a SKU in the item form and no unit of it is in stock, the only warning is that the SKU was not found. If a unit of that SKU is actually on hold, sold or returned, the clerk cannot tell. They do not learn, for example, that a hold must be returned first. The warning should say why and, where known, whom the unit is held for or went to.

The item-form test loops over typed SKUs. After each lookUp it takes the last "common/getOne" request and checks that its body asks about "PurchaseStock" with the message "Stock Data". That fits today's look-up, which sends a single request per typed SKU. Once the look-up asks a second time about a SKU that has no unit to take, this time in any state, the last request is that follow-up. The warning also only arrives after the follow-up's reply. Reading back() would then inspect the wrong request, and the loop could move on before that look-up finishes.

So in the test I record how many "common/getOne" requests exist before each lookUp. When the case expects nothing taken, I wait until a toast appears. Then I read the request at that recorded index, which is the first request of this look-up. The existing checks on that body stay as they are. They should still pin down that the first question asks literally for the typed text in "PurchaseStock". The follow-up and the wording of the warning belong in the look-up's own tests.